The tracker client should only ever speak HTTP/1.1 over TLS. Today nothing guarantees that it never offers HTTP/2 during the handshake. The client should offer exactly HTTP/1.1 to every server, and a test should hold that in place.

The TLS test currently points a `Tracker` at the fake server with the right roots and checks that `fetch_me` returns "Ana". It never looks at what protocols the client advertises in the handshake. The HTTP layer probably offers HTTP/2 by default whenever its build supports it. That means a server willing to take h2 could move us onto a protocol we neither use nor test. I want the request code to ask for HTTP/1.1 explicitly instead of relying on whatever the library defaults to. That setting still needs a look in the request implementation.

The fake server has to record the ALPN list from the client hello and expose it, for example as `offered_protocols()`. The test should compare that list against exactly {"http/1.1"}, not merely check that "h2" is absent. An empty list, where nothing is offered at all, would then also fail. I am placing the assertion after the successful trusted fetch, so a handshake has definitely completed by then.